The viewer's "TCP IP" tab has no working backend. A client connected over TCP cannot receive the stream or start and stop recording. Recording can only be controlled from the Record button, and it always writes to the working directory. I want TCP streaming with remote recording control that behaves the same way as the button, plus a way to choose the recording folder.

TViewer owns its helpers through unique_ptrs: link_, writer_ and recorder_. It exposes them by reference through accessors such as Recorder() and Writer(). Recording start and stop probably sit inside the Record button's handler today, so a TCP request has no way to trigger the same sequence. My plan is a separate TViewerTcp object, forward-declared in this header and held in a tcp_ unique_ptr, with a Tcp() accessor that follows the existing pattern. I will also move the recording control out of the button into public methods: StartRecordingNow, which reports failure through an optional error string, StopRecordingNow, RecordingRunning and RecordingBusy. The button and the TCP code will then share one path instead of two diverging copies.

RecordingBusy needs to be separate from RecordingRunning. A start request can arrive while the writer is still finishing the last file, and it has to be refused at that point. RecordingFolder defaults to empty, which means the working directory, so existing behaviour does not change. The constructor and destructor have to handle the new member. TViewerTcp needs a complete type wherever the destructor is defined. Tests should check three things: a start during busy fails with an error, the button and a TCP request produce the same state, and an empty folder writes to the working directory.